The call reader in the host code keeps its own private ASCII case-insensitive string comparison. Other parts of the project probably need the same check. Case-insensitive matching should behave the same way everywhere, so the "did you mean" hint for unknown calls should use one shared definition rather than a local copy.

Right now the anonymous namespace holds AsciiUpper and EqualIgnoringCase. AsciiUpper shifts only 'a' through 'z' down by 32, and EqualIgnoringCase returns false on any size mismatch and otherwise compares byte by byte after upper-casing. The only caller I see is ReadCall: when a call name misses, it walks kEntryPoints and suggests any entry whose name matches ignoring case. Since the helper is file-local, other code can't reuse it and would end up writing its own copy, which could drift in small ways such as how non-ASCII bytes are handled.

I'll delete both local helpers, include report/ascii_case.h, and call EqualIgnoringAsciiCase there. I still need to confirm that this header exists, that it declares the function where it resolves from tarveld::host, and that it has the same semantics: ASCII only, size-sensitive, and bytes outside a–z left alone. HexValue has to stay. A test should pin down that an unknown call differing from an entry point only in case still gets the suggestion, and that a name of different length or with non-ASCII bytes does not.